Today only the separate registration tool can register the component's control, and it reports the outcome as an exit code. vidwall is meant to register its own control on a first run, so it needs to do the same work inside its own process and be able to tell the user why it failed. The failures to cover are a library that does not exist, one the loader refuses, one without the registration entry point, and a component that refuses to register. A library reached through a link should be registered and reported under its real path.

The registration tool probably loads the library, calls its entry point and turns the result into an exit code. The existing test checks those exit codes and checks that the registry then holds the library path. That works for a command-line tool, but a program registering itself gets back only a number and cannot show a useful message. I want the work in one place, behind Registration.h, as runSelfRegistration. It returns a RegistrationOutcome that holds the HRESULT in result, a human-readable detail and the libraryPath that was actually used, plus succeeded(). RegistrationAction::Unregister selects the reverse operation. The tool should probably become a thin caller of this, which still needs a look.

Each failure has its own cause and its own code. A missing file should be caught before loading, with detail saying "no such library file". A file the loader rejects gives E_FAIL, and the detail reads "cannot load <path>: " followed by whatever the dynamic loader said, so the user sees the loader's real reason and not just our wording. A library with no DllRegisterServer gives CO_E_ERRORINDLL and names the missing entry point. When the component itself returns an error, I pass that code through unchanged and write it in hex with its name, for example "0x80040201, SELFREG_E_CLASS". That needs a small table of known HRESULT names.

Links are the tricky case. If the path is registered exactly as given, the registry points at the link, and that entry breaks if the link later moves. Resolving the path to its canonical form before registering means the path the library records and the path the outcome reports are the same real file. On success the detail must stay empty, so callers can tell success apart without parsing text.

The test should cover all five cases through the in-process call. It should check the missing file, a plain text file named .so, the non-component test library, and the test component made to refuse through its failure variable. It should also register through a symlink, check that libraryPath equals the canonical path both in the outcome and in the registry, and then unregister and see the class gone. The failure variable must be unset afterwards so later steps are not affected.